The end-of-run report of unfinished transfers says every file still in the upload queue was "not offered". That is misleading for a file the peer had already accepted before an abort and that was waiting to be offered again when the run ended. The report should tell these files apart, so users know they were interrupted and not simply never started.

Right now note_unfinished walks each queue with note_queue and gives every entry in that queue the same reason string. For files.upload_queue that reason is REASON_NOT_OFFERED. After an abort, a file that was already accepted seems to be put back into the upload queue to be offered again. If the run ends before that happens, it gets reported exactly like a file that was never touched. The entry already carries an offered_again flag, which I read as marking such a requeued file. I can't express a per-entry choice through note_queue, because it takes one reason for the whole queue. So I'll walk upload_queue by hand through head and next and pick the reason per entry, leaving every other queue on note_queue. Adding a reason parameter to note_queue as a callback would be heavier than this single case needs.

I still need to check where offered_again is set and cleared. If it stays set after the file is offered again and answered, the new text would be wrong. A test should end a run with one untouched file and one file that was accepted, aborted and requeued. It should check that the first still says "not offered" and the second gets the new "aborted, not offered again before the end" text.